The strain/stress matrix buffers, the element-utility buffers and the rigidity buffers used by the plate/shell element loop currently live in process-wide globals. That means two runs cannot be assembled side by side in one process, and the matrix routines quietly write shared state even though they take a const run. The goal is to make these working buffers belong to the run itself, so each run's element loop owns its B, D·B, rigidity and condensation scratch. The routines that fill them should say so in their signatures.

Right now this header declares BMatrixBlock and exposes one global instance, bmatrix_common. The twelve strain/stress routines and load_quad4_sides take a const RunState but write into that global: the plate, shear and membrane B matrices, their D·B products, the 4-node variants, and the side geometry. The products are formed from rigidity_common, which is a second global, and element_util_common is a third. So the const on RunState is misleading, and any second run in the same process would overwrite the first one's buffers.

I'm moving the three blocks into the run's element-loop object, reached through st.element_loop, as its bmatrix, rigidity and util members. I also drop the extern declarations. An alternative would be to pass a BMatrixBlock reference explicitly to each routine. That would change every caller's argument list, though, and these routines already receive the run, so hanging the buffers off the run keeps the call shape the same. Because the routines now mutate state reachable from the run, their parameter becomes RunState&. That includes quad4_bending_stress_matrix, which currently ignores its argument and must now name it. The rigidity formers and interpolation_matrices / condense_internal_dofs follow the same pattern, and the comments that mention the old globals need updating.

The element loop and every other user of these globals still need a look, to make sure each one goes through st.element_loop and that element_loop is set up before any of these routines run. A null element_loop would now crash where the globals never could. A test should assemble the same model twice, or two models in turn, and check that the results are identical and match the previous output. It should also check that load_quad4_sides both returns and stores the side geometry.